A part file today writes to the disk by calling the system directly, so tests cannot make its open, write, flush, rename or delete fail, and the failure paths go unchecked. A failed flush before the rename is silently ignored, so a crash could leave a short file where the old target was. When an existing regular part file cannot be reopened, its earlier pieces stay on disk. Errors arrive only as display text. Part files should report faults in structured form, let tests fail each step, and never replace a target with unflushed data.

Right now PartFile opens its path with ::open, writes with ::write, flushes with ::fdatasync, renames with ::rename and cleans up with ::unlink. Every failure becomes a CommandError built from io_error_text. commit ignores the fdatasync result, and the constructor deletes nothing when the open fails. The copy code and the regular-file helper follow the same pattern, so I will change them together. Their fail helpers will throw FsError::system, and cancellation, folders and same-file cases will become FsFault values instead of strings.

I will pass a dorvex::FileSystem& into the constructor and keep it as files_, and every step I want tests to be able to fail will go through it: open, write, fdatasync, rename and unlink. copy_file and ByteMover will take the same object, and copy_file_range will become files_.copy_range. I will leave lstat, fstat and fcntl as direct calls. When the open fails, I will save errno and lstat the path. If a regular file is there, it holds earlier pieces of a write that cannot go on, so I will unlink it. A link, a FIFO or anything else is not ours and stays put. Then I rethrow the saved error so the cleanup cannot hide it.

In commit, a failed fdatasync will now throw, except for EINVAL, which means the file system cannot flush at all. Because keep_on_disk_ stays false, the destructor then deletes the part file, just as it already does when the rename fails. Tests should fail each injected step and check three things: the part file is gone, the target is unchanged, and the FsError carries the right errno. They should also check that a FIFO or symlink at the part path is refused and left alone, and that EINVAL from the flush still lets the commit go through.